The artwork test's outline check reaches beyond its own subject. Besides confirming that every panel skin cuts the same corners as the outline bitmap, it also checks that every rectangle from the layout module lies inside the blue panel. That ties the artwork test to the widget layout, so it has to change when layout changes. The artwork test should cover only the bitmaps themselves.

Right now theOutlineHolds does two jobs. First it loads blue_panel.bmp, checks its size and a white corner against a non-white centre, and makes sure no other skin breaks that outline. Then, under the comment "... and nothing drawn on them lies outside it", it builds a list of rectangles: titlePlate, messagePlate, connectIndicator, every spot in rightColumn, mainPage, comPorts, arrowPad and subPageButtons, and zoomCell 1 to 9. For each rectangle it asserts that all four corners are valid and not white in the blue bitmap. That second part is the only reason this file includes layout.h. It makes an artwork test fail on layout edits and mixes two concerns in one test.

I will remove that block and the include, and end the opening comment with a full stop, since it no longer leads into a second half. The bitmap checks stay exactly as they are: the 306 by 118 size, the corner and centre probe, and the per-skin outline loop. Other test files are being trimmed at the same time, so this fits a general pruning of checks that sit in the wrong place. Whether the layout-inside-window property is still pinned down somewhere else needs a look. If it is not, it belongs in a layout or panel test rather than here. After the change, the test should still pass with no dependency on layout.